Clicking a pane's drive line opens the drive information dialog. It should show the drive that the line names, not whatever path is typed in that pane's path box. "Set" writes the volume name to the drive being shown, so showing the wrong drive risks renaming the wrong volume.

Today LVDrive_Click probably works out the drive from the pane's path text in LVPATH, or from whatever it reads back from that box. If the user has typed something like /mnt/team without the pane navigating there, the dialog reports and edits that location. The drive line itself still lists the drive the pane actually shows. I want the click to use the drive the pane listed, which is the state behind the drive line. The editable box is the wrong source because it can run ahead of the listing. Then "Set" always targets what the user sees on the line they clicked.

The awkward case is a pane with no native path recorded. Here the drive has to come from the listed drive line, not from a fallback to the box text. The test should put /mnt/team in LVPATH[0] and clear the pane's native path with clearPaneNativePath(0). Then it clicks drive line 0 and asserts the caption of driveInfoForm()'s DriveInfoPnl reads "Information for Drive /", not a caption built from the typed path.